The test suite relies on Qt's own Windows-1251 converter to build and check plan-file bytes. Some Qt builds have no such converter, and those tests then quietly produce empty bytes or fail. The CLI write/read tests also drive a virtual station over pseudo-terminals, which exist only on POSIX systems, so they cannot build or run on Windows. The tests should use the project's own Windows-1251 handling and should build cleanly on every platform.

Today the CLI runner test encodes "Громкость=8" and "Громкость=17" with a QStringEncoder for "windows-1251", and other test files have similar cp1251 helpers. When a Qt build lacks that codec, the encoder is invalid, and the replacement that builds the refused plan no longer matches the plan's real bytes. The project already has encodeWindows1251 in the plan text codec header, which returns an optional that is empty when a character has no Windows-1251 byte. I'm adding decodeWindows1251 beside it so the tests depend only on our own table. In this file I dereference the optional directly. Both strings are Cyrillic plus ASCII, so they always encode, and the following ASSERT_TRUE on plan.contains still catches any mismatch.

The whole file exercises a virtual station over pseudo-terminals, and that is POSIX-only. I include QtGlobal first and wrap everything after it in ifndef Q_OS_WIN, so on Windows the file compiles to nothing instead of failing. The plan file tests should gain a check that our table matches the platform converter across all 256 bytes where that converter exists, and skip otherwise. That check should also cover №, Ё and ё, and confirm that an unmappable character such as Ω gives no value.